Saved measurement records never reach the central database. They stay local, and the user gets no sign of whether an upload is happening. Each record the user saves should be passed on to the central database automatically, with the upload's status shown in the main window's status bar next to the existing panels. The upload should also be shut down cleanly when the application closes.

Today the main window keeps pointers to its status-bar labels (file, demo, read) and to the port panel, and nothing in it deals with the central database. A record save in MesswerteProtokoll::saveRecord only updates AppState (the machine type), the buttons and its own m_saved flag, so no one finds out that a record was written. I'll have AppState emit a recordSaved signal through a small noteRecordSaved call made right after the record is written. An upload component can then listen to that signal without MesswerteProtokoll knowing about it, the same way changed already decouples listeners.

The upload component, CentralPanel, wraps a new status-bar panel, and Main owns a pointer to it, created in createStatusBar. I expose it through a const accessor so other code, such as settings or actions, can reach it. It starts as nullptr, and closeEvent dereferences it, so createStatusBar must always have run before close. I need to check that ordering. In closeEvent I stop it after SaveSettings so any pending work ends before the window accepts the close. A test should confirm that a save emits recordSaved exactly once, and that closing calls stop without crashing.